The screenshot tour ends right after saving the version label, so two things never get pictures. One is the client after it applies an update; the other is the tools application's bridge page with pictures uploaded from the shop's product page. The tour should answer the updater's question with "OK" and let the restarted client take one picture of its window showing the new version. It should also cover the bridge page and a real upload of a few product pictures, so the documentation shows these features working.

Today the tour signs in with each demonstration account, saves the account column and its dialogs, asks the updater for a check, saves the version label, and calls N_ExitClick. A client started again after an update gets no arguments, so it cannot know it should take a picture. I'll have the run command's companion pass an environment variable, QOR_SCREENSHOT_AFTER_RESTART, which RunClient reads only when no --screenshot is given. A second entry point, StartAfterRestart, queues two tasks. The first waits until the UpdaterStatus has been seen checking and has stopped, lblUpdate starts with "主程序版本", and everything has loaded. Then it saves the main window under the file name itself, and the second exits. Waiting for the check to start and then end matters, because before the first check the label may already read that way with the old state.

For the bridge, I'll add QueueBridgeTasks, queued once, after the first account's column. Those tasks need three product pictures on disk to hand to the file dialog. I'll draw them into a temporary folder that must outlive the tasks, so the tour owns it through a std::unique_ptr<QTemporaryDir>. A forward declaration keeps the header light, which needs an out-of-line destructor. The dev server's product page must show each stored picture, and the bridge page must be reachable signed out. A run should check that the restarted picture shows the new version.